The channel check lumps every channel that is not live into one pile. Some of those servers do answer with data, just not as ICY, and a radio may still play them. Those should be set apart from channels with no stream behind them, so they can be kept when channels are pruned rather than lost with the dead ones.

Right now this file checks a channel address, which must be http://, and maps each ProbeReason to its English name through ProbeReasonName. That name lookup guards its index and returns "?" for anything out of range. Nothing here says what a reason means for the channel, so the result window can only split channels into live and not live. I want a small mapping from reason to group, ProbeReasonGroup. PROBE_LIVE is live. PROBE_HTTP_NOT_ICY is the kept "not ICY" group. Everything else falls to no stream, and that includes negative or out-of-range values, so an unknown reason never ends up in the kept group by mistake.

The grouping lives next to the reason names instead of in the window. That keeps the meaning of each reason in one place, and any caller can prune channels the same way. The header has to declare the ProbeGroup enum and the function. The result box then needs to list the two groups separately, which probably accounts for the wider CheckEntry records and the shown-title cutting. A test should pin these cases: PROBE_LIVE maps to live, PROBE_HTTP_NOT_ICY maps to not ICY, a failure such as PROBE_TOO_MANY_REDIRECTS maps to no stream, and -1 and PROBE_REASON_COUNT both map to no stream.